The info panel redraws every section whenever any value changes. The time text changes every second, so each tick repaints the whole strip, including the correction text and the other fields that did not change. I want a changed value to redraw only its own section, with the other sections reused as they were last drawn. The result has to look identical to a panel drawn from scratch with the same values, and the clock position and cut-value tooltips must stay correct.

Today PaintAll clears clockRect_ and cutValues_, then calls PaintSection for each entry of shown_ in turn, so every paint lays out and draws all of the text again. My plan is to keep one cached image per section, drawn onto a transparent image the size of the panel starting at the section's left edge and then cropped to the section's width. PaintAll then blits these images and draws the clock hands over them. A section is drawn again only when its InfoPanelSection differs from the cached one, or the squeeze, panel size or device pixel ratio has changed. I prefer this over limiting the repaint to a sub-rectangle, because squeeze can shift where sections sit. The cache also needs to store each section's clock rect and cut values relative to its own origin, and translate them by `left` when it is composited.

PaintSection writes into clockRect_ and cutValues_. While drawing one section I have to swap those members out and then restore them, so the sections already composited keep their entries. Font and style changes must invalidate the cache through changeEvent. I also want a SectionsDrawn counter so the test can check that changing the time draws exactly one more section. The test should also compare the grabbed image, ClockRect and a tooltip on the cut mountpoint text against a freshly built panel. The panel is 1400 wide so that correction text actually gets cut.